Every calculation and every protocol report parses the program's embedded month-provenance data again from scratch, even though that data never changes while the program runs. It should be parsed once per session and then reused, so repeated calculations and reports stop redoing the same work.

Right now `Calculate` passes `MonthProvenance::embedded()` into `estimatedMonths`, and the protocol's `referenceSection` builds its own copy through the same call. Each call parses the embedded data again. The data is constant, so every parse after the first is wasted. TdMain already keeps lazily built derived state in `CalcCache`, which is how `LedgerLawRules()` holds an optional `LedgerRules` made on first use. I'll follow that pattern. I'll add an optional `MonthProvenance` to `CalcCache` and an `EmbeddedMonthProvenance()` accessor on TdMain that returns a const reference. Both callers will then read through the accessor.

I'm choosing this over a function-local static inside `embedded()` because a static would ignore the cache's lifetime and its reset behaviour. Unlike the ledger rules, this entry needs no change counter, because nothing invalidates it. Keeping it in the cache struct means `calc_cache.h` has to include `estimated_figures.h`. In the TdMain header a forward declaration of `MonthProvenance` is enough. Callers that used to hold a value now hold a reference, so the cache must outlive those uses. That probably holds, since TdMain owns it. A test should show that repeated calls return the same object and that the results match what `embedded()` produces.